The window tests check more than behaviour. The AutoExport tests compare the window title and day-box captions against one literal string. They also record the rectangle of every control and of the window, then demand that nothing moves when the naming mode changes. These assertions break whenever layout, style, fonts or wording shift, even though nothing a user relies on has changed. The suite should test what the window does, not how it is drawn.

Today ListsByNameOrNumberUnderDayCaptions opens with an EXPECT_EQ on windowTitle() joined with chkDay[0] and chkDay[6] text, equal to "Export SetUpSundaySaturday". Only after that does it check the name/number listing. NamingModesMoveNothingAndKeepTheWindowSize calls choose(0) and records the rects of the window, lstName, cmdApply, cmdClose, chkFade, txtLength and each day box. It does so after processEvents so the layouts settle. It then clicks through Option1 modes 1, 2, 0, 2, 1 and expects identical geometry each time. That test depends on how the layout engine and the platform style lay the boxes out, not on the export logic. A caption string is static design data, so it is just as brittle.

I'll drop the caption assertion and rename the test to ListsByNameOrNumber, keeping the count check and the fixed-width row check. I'll remove the geometry test outright rather than loosen it with tolerances, since any pixel comparison stays tied to the style. The behavioural tests stay as they are: ticked days are filled, unticked ones go inactive, and a mode chosen with nothing selected reaches no record. The sibling tests for the schedule editor, the menu walk and the receiver windows probably need the same pruning of caption and place checks. They should keep asserting visibility, saved records and messages.